For boss frame rows with no cell, the frame table builder guesses how many frames are listed from which durations happen to be nonzero, so frame counts come out wrong. Such rows should list only their first frame. Row data should be able to say explicitly that every cell is listed.

Today `ListedFrames` caps `action.cells` at `ActionFrameCount`. A row with a nonzero `cellWidth` gets that full count. A row with no cell starts at one and keeps counting while `durations[listed]` is nonzero. That ties the listed count to timing data, which is fragile. A nonzero duration past the first frame quietly adds frames the row never meant to list. A row whose frames are timed by `each` leaves `durations` unused, so it falls back to one frame even when it really covers every cell. I would rather state the rule than keep trying to infer it better. A cell-less row lists one frame. A per-row flag, `everyCell` in `BossFrameSource`, lets it list one frame per cell. The header comment needs to say the same thing.

After the change, a cell-less row without the flag always yields 1, whatever its durations hold. A flagged row, or one with a cell, yields `action.cells` clamped to `ActionFrameCount`. Boss rows that relied on the old duration counting probably need the flag set, and each of them still needs a look. A test should check three cases. A cell-less row with several nonzero durations lists one frame. A flagged cell-less row using `each` lists every cell. A cell count above `ActionFrameCount` is still clamped.